The pixel operations on bitmaps give callers too little when they fail and cost too much when they succeed. Failures return false and never fill the error, so an app cannot tell running out of memory from a bad parameter or a refused profile. Each colour operation first converts an interleaved bitmap into full-size planes, so every edit may allocate a photo-sized copy. A 32-bit integer bitmap gets treated as float. Applying one alpha mask to a batch rescales it for every image. Failures should carry a reason code, operations should run in place, and a mask should be preparable once per size.

Right now each source file decides on its own which layouts it handles. The main file has planeLayout, isSingleChannel and isEditingRGBA. The geometry file has PlaneSet and planeSet. The blur file pulls lv_kernel::Layout from a separate header. All of them test bitsPerComponent and bitsPerPixel, and the documented kernel rule keys only on those two numbers: (8, 8) and (32, 32) mean one plane, while (8, 32) and (32, 128) mean RGBA. Only planeSet also checks the float flag. So a 32-bit integer bitmap probably reaches the float kernels in the colour paths, where its samples read as noise. I want one classifier, a static kernelLayout on LVBitmap. It accepts 8-bit integer or 32-bit float samples, 1, 3 or 4 to a pixel, and returns a small KernelLayout with the sample count, a float flag and helpers (isGray, isRGBA, colorPlanes, bytesPerSample). colorAtPoint, allocatePlanes, fillRect and alphaPlane all switch to it, and the duplicate helpers go away.

The bigger cost is switchToImageChannels. Every kernel calls it first, so a bitmap held interleaved gets split into full planes before a single pixel changes. Blur then goes further: filterIntoNewPlanes allocates a second full set and swaps them in. I am adding a helper, LVBitmapBands, and making it a friend so it can reach the representation. It runs a plane operation directly on the planes when they are current. Otherwise it walks the interleaved buffer band by band through small scratch planes. With that in place no colour operation changes the representation, and none allocates a photo-sized copy. I prefer this over keeping the switch and only fixing the errors, because the switch is where both the memory spikes and most of the failures come from. Blur is the tricky case: its neighbourhood crosses band edges, so the band walk needs the rows above and below each band. I need to check that in the helper.

Errors come next. Today the header says `error` is never filled and that only saveToFile fills LVError. I am defining LVBitmapErrorCode in LVErrorDomain with four codes: kOutOfMemory (40), kLayoutNotHandled (41), kProfileRefused (42) and kInvalidValue (43). The blur and geometry entry points stop ignoring their LVError argument. convertToBitmapInfo documents that it fills the error when the converter cannot make a layout or memory runs out. proofWithColorSpace reports kProfileRefused when lcms refuses to chain the two profiles, and it also fails on an unknown intent. The rule for layouts a kernel does not handle stays the same: unchanged pixels, reported success. That keeps existing batch code from breaking on odd images. kLayoutNotHandled is for operations that must produce a layout and cannot.

applyAlphaMask also needs work. It used to fail on depths other than 8, 16 and 32 bits. Now it leaves layouts other than RGBA 8-bit or float untouched, as every other colour operation does. I am documenting that a translucent mask lies over the old alpha. A second overload takes an LVAlphaMask, made by LVAlphaMask::make for a given size, depth and colour space. A batch can then scale the mask once per size. If the prepared mask does not match the bitmap, the call returns false and leaves the bitmap as it was. The class is only forward-declared in this header.

Other places to update: the kernel comment block, the blur comment about swapping in new planes, the tone and grayscale files (which probably still use the old layout header), and the flip and rotate paths, which also return through switchToImageChannels.

Tests should pin down several things. The same operation must give identical results on planar and interleaved bitmaps, and blur must be checked across band boundaries. A 32-bit integer bitmap must come through untouched with success. An injected allocation failure must yield kOutOfMemory with the pixels unchanged. An out-of-range parameter must yield kInvalidValue. A prepared mask must be refused for a mismatched size and give the same result as the plain overload when it matches.